When a change on disk removes or alters things, the folder view keeps showing stale sizes. This happens whether the change comes from this view's own removal, from another part of the app such as a cleanup run, or from elsewhere. The analyze view should measure again whatever the size service has forgotten. That includes changes that land while a listing is still being read or measured, so the sizes on screen match the disk.

Right now the model asks the size service for each unmeasured entry through measureInto. It drops late results from superseded loads, but nothing tells it when the service has forgotten cached sizes after a change on disk. So a folder shown before a cleanup keeps its old numbers. The service offers a listen/unlisten pair. I'll register a listener in the constructor and unregister it in the destructor. The callback may fire on any thread, so I hop to the model's thread with a queued invoke unless I'm already on it. A new forgotten handler then looks again at what the current folder holds of those paths.

Two races need care. First, a forget can arrive while a listing is under way, and that listing may have been read before the change. I'll keep those paths in forgottenWhileListing_ and replay them once loadFolders has published or started measuring. load() clears the list, because a fresh listing comes after those changes. Second, a size request made before the change can answer after the re-request. Each path gets a ticket counter in the Measuring state, and measured takes the ticket so it can drop an answer that is not the latest. Tests should cover a forget during listing, and an old answer arriving after a newer request.